In the exported web page, runs of spaces and other blanks in forum lines collapse the way ordinary HTML collapses them, so the spacing people typed is lost. The page should keep the text's own blanks, and it must not gain extra blank lines between lines.

Right now htmlLines writes each line through writeLine with kHtml and joins them with a `<br>` followed by a newline. webPage's inline style sets only the font, width, margins, padding and line-height, so the browser collapses whitespace inside h1, h2 and p, and any spacing the author typed disappears. The fix I want is to add white-space: pre-wrap for h1, h2 and p in that style block. That keeps spaces but still wraps long lines. Once I do that, the newline after each `<br>` also becomes significant. It would render as a second break and double every line. So the join has to use a bare `<br>`, and I'll leave a comment explaining why.

pre-wrap is better than converting spaces to &nbsp; inside writeLine. It keeps the escaping path simple and still lets text wrap. I still need to check whether webPage puts whitespace between a part's opening tag and `inner`. Under pre-wrap that whitespace would show up too. A test should check that htmlLines output has no "\n" between lines and that repeated spaces survive.